The tag reader cannot tell an empty tag such as `<>` apart from the end of its input. Today a script containing `<>` stops being read at that point, and everything after it is silently dropped. An empty tag should be returned like any other tag, so callers can report it as unknown. Only running out of input should end a read.

Today `CTavTagReader::NextTag()` returns the tag name as a string, and callers loop until that string is empty. The empty string stands both for "no more tags" and for a literal `<>`. The top-level script reader, element definition parsing and type parsing probably all use that loop, so they stop at `<>` and quietly drop whatever follows. I want `NextTag` to fill an output string and return a bool that is false only at the end of input. The other option would be some sentinel string meaning "done", but any sentinel could also appear as real tag text. A separate success flag removes the ambiguity completely.

In this test file the helper `ReadAll` becomes `for (std::string tag; reader.NextTag(tag);)`. A new test reads `<a>1</a><><b>2</b>`. It expects true with "a" and text "1", true with an empty tag, true with "b" and text "2", and then false on two further calls, so the end stays sticky. Every caller of `NextTag` needs updating, and the existing test about returning an empty tag at the end of input needs a look against the new contract. Elsewhere, `ReadScript` should report `<>` as an unknown tag, and `CTavElementDefinition::Parse` should keep an empty-named item along with the children after it.